Before each Webalizer run we save the state that a failed run would be put back to, including copies of the latest month's pages and a note of which month that is. Today every page copy is forced to disk one by one, and the month note is a separate file whose contents must be written and flushed too. The page copies also sit loose among the saved state files. Saving should cost less and keep the copies apart from the state files. Putting state back must still restore the month's pages and drop pages from later months. State saved by older versions must still be accepted.

Right now saveWebalizerState finds the latest month among the output's month pages, or "none" when there are no pages. It copies that month's pages straight into the saving directory and calls flushFileToDisk on each copy. It then creates a file named by kSavedMonth, writes the month into it, flushes it and closes it, flushes the saving directory and renames it to the saved state. putSavedStateBack reads that file and accepts "none" or six digits. For every month page at or after that month, it puts back the copy if there is one and removes the page if there is none. When there is no month file, the pages are left alone.

This has two costs. Every page copy gets its own flush, and the month only counts if a small file's contents reach the disk intact. The copies also share a directory with the rest of the saved state. I think the month can be carried in a name instead of in file contents. I will make one subdirectory in the saving directory named kSavedMonthPrefix followed by the month, either "month-YYYYMM" or "month-none", and copy the pages into it. Flushing that subdirectory and then the saving directory makes the name durable along with the rename, and no marker file has to be written. I am also dropping the per-file flush of the page copies on purpose. The pages are not records, so after a power cut the worst loss is the latest month's page, and the next run writes it again. I will say so in a comment so nobody adds the flushes back without thinking.

When putting state back, I will search the saved state with VFileFinder for entries matching the prefix. I will accept only directories that are not reparse points and take the month from the rest of the name. The same check as before applies: "none" or six digits. If nothing matches, the month stays empty and is not known, so the pages are left untouched, just as they were for a saved state without a month. That keeps state saved by earlier versions working. A leftover "month" file from such a state is simply ignored. Copies are now looked up inside the month directory rather than in the saved state's top level.

There are a few edge cases. Only one month directory is ever made, so if several match, the last one found wins. That should not happen, but it should not crash either. A file, as opposed to a directory, with a matching name is skipped. The rule for pages is unchanged: pages before the month are skipped, and pages at or after it get their copy back or are removed. The other saved-state handling, including how the saved directory's top-level contents are put back, still needs a look to be sure that a subdirectory there causes no trouble.

Tests should check four things. A saved "month-YYYYMM" restores that month's pages and removes later pages. "month-none" removes all month pages. A saved state with no month directory, or only the old month file, leaves pages unchanged. A plain file with the prefix is not taken as the month.